A suspect range's reason is free text today. Callers compare spellings like "weak bit", and any front end that wants its own wording has to parse English. Reasons should be a fixed set of kinds that each front end names in its own words, and the fuzzers should check that every reason is a known kind.

Right now `SuspectRange::reason` is a `std::string`. The decoder fills it with literals such as "framing" through `markSuspect` and `addSuspect`. The web page passes the string straight through, and stretches join their reasons with ", ". This fuzz harness checks only `!s.reason.empty()`, so a misspelt reason would still pass. I am making the reason an enum with seven kinds. Three come from single-recording decoding: framing, weak bit and signal lost. The others are structure and three merged-take kinds. Front ends then map each kind to their own keys or names. I prefer this to a set of shared string constants, because a switch over an enum makes an unnamed kind something a compiler can warn about.

In this harness the decoder under test should only ever produce Framing, WeakBit or SignalLost. So the check should list exactly those three. Structure and the merge kinds belong to other stages. They should fail here if they ever appear. The same tightening applies to the other fuzzer. The stretch tests and the page bindings change with the type. The stretch tests' expected text should stay the same: "signal lost;" still appears for SignalLost.